When a grid write fails, for example because a trigger aborts an update, or when more rows can no longer be read while scrolling, the error must not pop up from inside the model's own call. A strict Ui rejects that, and a dialog opened mid-edit or mid-fetch re-enters the view. The user should still be told once, after the call returns.

As it stands, the grid model probably shows its own message box when a save or a later read fails, so the dialog opens while setData or fetchMore is still running. The strict fake Ui treats that as an error, and showing UI from inside a model call can re-enter the view. My plan is for the model only to report the failure as an Esito carrying the message and the icon. The view, which owns the Ui, shows it once the model's call has returned, most likely through a queued connection. The view is the right place for it, not a deferral inside the model, because a model used without a view still has to report.

For the view, the test makes a trigger raise "nota non ammessa" on update. setData on column 4 still returns true, the fake Ui is silent straight after the call, and then exactly one message arrives. That message starts with "Impossibile salvare la riga 1 della tabella" and includes the trigger text. The read failure needs its own check: after DROP TABLE, fetchMore raises one vbCritical report, canFetchMore turns false, and the new-row line sits at Righe_Per_Lettura.